The test for a class played in motion only checks the groups that are finished. It compares their counts with the simulation's runs for the same seed, and it checks that the number of finished groups never goes down. It says nothing about where the walkers stand partway through a step, so a class stepped in odd sizes, paused, or asked to go back could drift from the true runs without the test noticing. I want the test to require that, at every step, every group's walk in every scenario stands exactly where the same run played in one go for the same number of ticks would stand.

Today aClassInMotionPlaysTheSimulationsRuns advances a stats::ClassInMotion by the steps in the data rows. After each advance it checks that the counts hold one entry per finished group and that groupsDone never shrinks, through a lastDone variable. It also compares each finished group's counts per scenario with the counts collected from the simulation for the same seed. Groups still running are never looked at. A bug that moved a walker wrongly mid-run, or lost ticks on a pause or a negative step, would only show up if it changed a final count, and it may not.

I mean to check each group's walk directly. For every group g and every scenario, I rebuild the run from scratch: a placedWalk from starts.momotaro and starts.dog, a SplitMixRandom seeded with stats::runSeed(Seed, scenario, g), and playRun driving directionFromDraw on its draws. I play it for Ticks if the group is done, and otherwise for motion.ticksDone(g). I then compare dog and Momotaro positions, runMode and meetCount with what motion.walk(g, scenario) holds. Packing these six fields into a QList<int> lets one QCOMPARE report the whole state when it fails. Replaying from zero each time is slow, but it is the plainest reference: it is the run played in one go, which is exactly the claim. I need the header that declares playRun and directionFromDraw, which is probably walkertick.h. The class also has to expose walk and ticksDone, and I still need to check that it does.

The count check for finished groups stays as it is, moved inside the loop over all Groups. I drop the monotonic lastDone check, because the position check is stronger: a group's state must match its tick count whatever it did before. The final assertion becomes that motion.groupsDone() equals Groups once the class has finished. The loop guard of 10'000 iterations stays.

Edge cases are covered by the existing step rows: a zero step must leave every walk where it was, and a negative step must not leave any walk off its replayed state. A group that has not started should compare equal to the placed walk after zero ticks, assuming ticksDone reports 0 for it. The comment above the data function should say that the class stands at every step where its runs played in one go stand.